Widget colours, such as the light grey behind the Picture1 surface in the main view and the help panel's pale yellow and mouse glyph shades, are written as raw QColor values scattered through the UI code. They should come from the project's own colour type, converted at the Qt boundary, so colours are defined consistently and are not tied to Qt.

Right now the buildViewArea lambda `surface` takes a `const QColor&` and puts it straight into the frame's palette, and Picture1 is created with QColor(230, 230, 230). The help panel's file follows the same pattern: a file-level `const QColor PanelColour` and inline QColor literals inside MouseGlyph's paint code. There is no single place where colours pass from plain values into Qt. I want the lambda to take a CanvasColour by value, since it is a small literal type, and call ToQColor only at the `palette.setColor` call. The call site then uses CanvasRgb with the same 230, 230, 230 components, so the rendered grey should not change.

I could have left the lambda taking a QColor and converted at each call. I'd rather convert inside the lambda so callers never handle QColor. In the help panel, the literals become named constexpr constants, each converted where the painter or palette needs it. I'll also need to include views/QtColour.h. A test should check that ToQColor gives back exactly the original components. A second check should confirm that Picture1's palette Window colour is still 230, 230, 230.